The benchmark source, like the test and harness sources that go with it, does not follow one consistent layout. Local includes appear in arbitrary order. Some long expressions run far past the line width other code keeps to. Others are broken at odd points. Constructor initialisers sit on one line in some places and are split in others. This makes reviews noisy, because any touch to these files invites stray reformatting. The wanted outcome is that this file and its siblings match the project's formatting style exactly, with no change at all to what the benchmarks measure or report.

The benchmark file works, but its layout drifts from the rest of the project. The local headers are listed as export_file.h, lesson_report.h, jsonl_reader.h and then bench_session.h, which is not alphabetical. The same kind of ordering slip shows up in the test sources, where jsonl_reader.h and fuzz/replay_harness.h are out of order. Several statements overrun the width the project wraps at, probably a 100-column limit. An example is the one-line ternary inside `Lines::underflow` in `replayPeakKib`. The inline constructor `explicit Lines(long n) : left(n) {}` also doesn't match the style used elsewhere, which puts the initialiser on its own line.

I could hand-fix only the worst lines. That would leave the next person to hit the same churn, though, so I want the output of the project's formatter applied across the bench and test sources together. That means sorted includes, continuation indentation aligned under the opening call, binary operators leading wrapped lines, and nested ternaries stacked with their colons aligned. The sibling files get the same treatment: the `presses` map in the replay script player, the `CsvCase` table, and the value table in the generated-session test.

The edge cases are about keeping meaning intact. Reordering includes is only safe if none of these headers depends on another being included first. bench_session.h probably pulls in what the others need, but I should build to confirm. Breaking the raw string literal line in `underflow` must not split inside the `R"(...)"` literal. Likewise, the long CSV literal in the tests may be split into adjacent string literals, which concatenate to the same bytes. The counter expressions must keep the same factors, so that `iterations() * 4 * 1e-6` with `kIsRate | kInvert` still yields microseconds per step.

No behaviour changes, so no new test is needed. The check is that everything compiles, the existing gtest suites pass unchanged, and engine_bench reports the same counters. Running the formatter again afterwards should produce no further edits, which pins the layout down.